Opening the monthly planning form on a budget that can only be read currently shows an ERROR dialog saying it "can only be read", as if a save had been attempted. Clicking save shows another error. A read-only budget should instead open quietly for viewing. Its save button should be disabled and nothing should be written. A budget that later becomes writable should be savable again.

Today the Planification constructor calls loadRows(), and DBGrid1_AfterUpdate is probably reached when the opening snapshot is recorded. In DBGrid1_AfterUpdate only a failing showTotals() stops the write, so on a read-only database the attempt goes ahead and fails with an ERROR dialog, both on opening and on save. Deleting the error message would still leave a pointless write attempt. A cleaner fix is to make DBGrid1_AfterUpdate also return early when session_.db.isReadOnly() is true, and to set save_ enabled to !isReadOnly() right after loadRows().

A budget that is still being checked can become writable once its check passes. For that case I connect to session_.db.notices() changed. When the changes include Change::WholeBudget I re-evaluate the save button, which avoids leaving a stale disabled button. This needs an extra include for QPushButton. The test should open the budget with openBudgetForReading and check four things: no dialogs appear, the grid and totals still display, BtnEnregistrer is disabled, and after typing an amount and clicking save both the planning and the MARCH 2026 snapshot stay unwritten.